The test helper that builds catalogue images takes a list of wide strings. The only callers want texts of the form "<tag> <index>", so each wraps it in its own local builder that widens the tag and numbers the texts. Make the shared helper build those tagged images directly, with a sensible default count, so the tests stay short.

Today MakeCatalogueImage takes a vector of wstring. It writes an 8-byte header plus 4 bytes per text for the self-relative offsets, then each text as UTF-16 with a terminator. The size goes in the low 32 bits and the count in the high 32 bits. The catalogue test defines TaggedImage, which builds "<tag> <i>" texts by widening and then calls this helper. Only that shape is ever needed, so I am moving the tagging into the helper. It will take a narrow tag and a uint32_t count that defaults to 79. I pick 79 because the loader test treats 80 as too many and 78 as an older catalogue. The other option is to keep TaggedImage in the test file, but that keeps an extra layer alive for nothing.

Tag and digits are ASCII, so each char can be written as an unsigned char in a 2-byte unit. That gives the same bytes the widened form gave, with no need for Widen. Everything else stays as it is: the offset arithmetic, the terminator, and the header packing, now driven by the count. The callers in the catalogue test switch to MakeCatalogueImage("text") and MakeCatalogueImage("text", 78), and TaggedImage and CompiledImage go away. The existing loader cases ("good", "older catalogue", "count 80") should still pass unchanged. That would show the loader still accepts and rejects the images as before, not that their bytes are the same.